Saving a voucher formats the current time twice per line, once for the upddate column and once for the outbox Created column, through QDateTime::toString. That call looks up the calendar and parses the format string on every call, and the cost is paid per voucher. The wanted result is cheaper timestamp text that reads exactly the same as today, separators included.

Today VoucherForm::TKExec builds upddate from Clock::now().toString with "yyyy/MM/dd HH:mm:ss". Outbox::keepSteps does the same with "yyyy-MM-dd HH:mm:ss". Both pay toString's calendar lookup and format parsing on each call. I want one helper on Clock that takes the date separator and writes the 19 characters by hand into an uninitialized QString, two digits at a time. Caching a format string would not help, because the parse happens inside toString itself. Routing through Clock::now keeps the fixed clock used by tests working.

The hand-written path only holds for four-digit years. Outside 1000 to 9999 I fall back to toString with the same pattern, so the output stays whatever QDateTime writes. The test should compare the helper with toString for both separators across several fixed times: zero padding, end-of-year values, midnight, and year 812 to exercise the fallback. It should then reset the clock and check that a live stamp falls between two toString readings taken before and after it.